On X11, the render thread opens its own display connection and builds its GL context only after it starts. That happens after the host has finished taking the desktop's picture, so the two pieces of setup run one after the other and the first frame comes later than it needs to.

I want the host to be able to get the render thread's connection and context ready while the capture is still running, and then hand them to the thread. Windows should behave as it does today.

The render-thread start-up interface also needs tidying: there are two overlapping entry points, and the thread options get taken apart before they reach the loop.

Today this header exposes two ways to start the render thread. One takes a native window, the settings, a vector of MonitorDraw and a priority. The other takes a CaptureBuffer and moves it in as one picture over the whole window. Both take a RenderThreadOptions defined here. On X11 the thread makes its own Display connection and GLX context inside its body, and the setup object lives only inside the platform file as GlxSetup. That setup work cannot begin until the host calls startRenderThread, and the host calls it after the desktop has been captured. The connection, the fbconfig choice and the context creation are therefore serial with the capture. That is the delay I want to remove.

The plan is to let the platform prepare the context ahead of time and hand it to the start call. I am renaming GlxSetup to PreparedContext and forward-declaring it here, so the header stays platform-neutral. It is held through a shared_ptr, because the GLX file already lets whichever side lets go last tear down the context and connection. Its destructor also joins a worker, so preparation can run off the host thread.

I am bundling the window and the prepared context into a small DrawTarget instead of adding a sixth parameter. On X11 the prepared context is required and must match the window's visual. On Windows nothing is prepared and the field stays empty. Preparing for an existing window needs the window's own screen and visual. So prepare gains a window argument, reads the attributes over the connection it just opened, and falls back to the given screen and visual when the window is zero or the query fails.

I am collapsing the two start overloads into one taking the monitor list. The capture-based overload only wrapped the existing helper that builds the one-picture monitor list from a capture. Callers can call that helper and then the single start, which halves the per-platform definitions I would otherwise have to change twice.

RenderThreadOptions moves next to runRenderLoop. The loop then takes it whole instead of observer, stats and presetPicked one by one, and both platform bodies now pass state.options or options straight into runMonitorScenes. A small watchingFrames helper covers the off-screen renderer and tests that only want an observer.

The Win32 file and the GLX file each had a giveUp doing the same thing: call cannotDraw if set, otherwise wait until renderRunning drops. I am declaring one giveUpDrawing here and pointing both bodies at it. I still need to check where its single definition lives, and that the wait it uses there suits both platforms. The Win32 version slept 10 ms per check.

Other things still have to change. Every caller of either old start overload has to move to the new signature, as do tests and the off-screen renderer that called runRenderLoop with separate observer arguments. The X11 host has to start the preparation before the capture and pass it in. The includes also move: the loop header now pulls in display_power and frame_pacer for the options, and this one needs memory.

A test should pin down the following:
- giveUpDrawing calls cannotDraw and returns at once when it is set.
- Without cannotDraw, giveUpDrawing returns only after renderRunning goes to 0.
- runRenderLoop with watchingFrames still calls the observer once per frame.
- Options passed whole still reach presetPicked and stats.

Where an X server is available, it is also worth checking that preparing against a window picks up that window's visual rather than the one passed in.